Copying amplitudes out into a fresh array gets split across threads at sizes where that makes it slower, not faster. The copy should only use several threads once the state is large enough that sharing the work pays off.

amplitudes_to_array asks engine::workers::threads_for how many threads to use, passing a per-worker minimum of 2^18 amplitudes. I take that to mean a split starts near 2^19 amplitudes, but I should check this against threads_for. The --work sweep in benchmarks/bench_threads.py shows that split loses. Two threads ran at 0.94 of one-thread speed at 2^20 amplitudes and at 1.40 at 2^21. Below that size, faulting in the new array's pages costs more than the copy itself, so extra threads buy nothing.

I'll raise the minimum to 2^20 so sharing begins around 2^21, and put the measured figures in a comment, the same way I'm retuning the gate, native-kernel, replay and shot thresholds. I'm keeping the threads_for call rather than writing a separate size check here, so the policy stays in one place. A test should check that the copy gives identical data on both sides of the threshold. It should also check that an error from threads_for still raises.